The full-load check in the replay's snapshot code walks the stars and then the orbs in two loops that are almost the same: skip inactive entries, report the first one not wholly on screen, count the rest. The two copies can drift apart. A fix to one, such as a change to the message or to the on-screen rule, can easily miss the other. I want a single shared walk for both kinds of entry. The reports a user sees and the star and orb counts must not change.

Today fullLoadProblem runs two loops, one over game::stars and one over game::orbs. Each skips entries whose active field is zero. For an active entry it calls whollyOnScreen with STAR_SIZE or ORB_SIZE, and if the entry falls outside, it writes "a star at (%g, %g) is not wholly on screen" or the orb version into text and returns it. Otherwise it bumps stars or orbs. After that come the capacity and count checks. The two loops differ only in the array, the size and the noun in the message.

I'll write a small template in the anonymous namespace. It takes a reference to a fixed-size array, so N comes from the array itself, along with the size, the noun phrase, a counter passed by reference, and the text buffer with its room. It returns false once it has written a problem. The call site then chains the stars call and the orbs call with a short-circuit or and returns text if either fails. Stars stay first, so the first problem reported is the same as before. A format string built as "%s at (%g, %g)…" with "a star" or "an orb" gives the same wording as the old fixed strings. I prefer a template over a lambda or a shared base type because Star and Orb are different types that share only the fields x, y and active.

Tests should pin down three things. An off-screen star or orb still gives its exact message. A bad star is reported before a bad orb. The counts fed into the STAR_CAPACITY comparison are unchanged.